The two ThreadPool::Blocking constructors, the ordinary one and the one taking Brief, are nearly copies of each other. They differ only in how they release the reading. A public helper, leave_reading_before_brief_wait, exists only to serve the Brief one. The duplication invites drift between the two. The public helper should go, with behaviour left unchanged.

Today Blocking() calls leave_reading(), which calls DeliveryQueue::readingThreadWaits(false). Blocking(Brief) calls leave_reading_before_brief_wait(), which calls readingThreadWaits(true). Past that point both constructors repeat the same body. Each initialises counted_ from t_poolThread && !t_blocking, returns early if not counted, and otherwise sets t_blocking and calls enterBlocking(false). I want one private constructor, explicit Blocking(bool brief), that both delegate to. It calls readingThreadWaits(brief) directly and then does the counting once.

With that, leave_reading_before_brief_wait has no callers here, so it and its declaration and doc comment in the header go. Other callers elsewhere in the project still need a grep. leave_reading stays public, since its comment offers it to code outside Blocking. The new constructor is private and explicit, so callers cannot write Blocking(true) or convert a bool by accident. Tests should check two things. A Brief scope must still hand off only when items are left behind. A nested Blocking must still not count twice.